A TBitmap cannot be saved as a Windows BMP stream. Every pixel format should be writable, including the paletted, 15-bit and 16-bit ones, with a correct header and colour table. The bitmap also needs to carry a transparent colour that defaults to none.

Today `BitsPerPixel` has no comment, so it is unclear what it returns for pf15bit. A BMP writer uses it for the bit-count field and for each row's used bytes, and a 15-bit scan line takes 16 bits per pixel. I am pinning that in the declaration: pf15bit counts 16, like pf16bit. `TPaletteEntry` has no equality, so comparing a palette with the default table, or checking a round trip, means comparing fields by hand. I am giving it a defaulted `operator==`. That compares all four fields, `peFlags` included. Since the writer emits a zero reserved byte, a round-trip check on entries with flags set would probably not match, and tests should expect that.

`TBitmap` also has nowhere to keep a transparent colour. I am adding `m_transparentColor`, defaulting to `kClNone` so a new bitmap has none. Its accessors and any copy or assign handling probably need a look in the implementation. Tests should pin that `BitsPerPixel(pf15bit)` is 16, how palette entries compare, and that the transparent colour starts as `kClNone`.